On Windows, a recording's in-progress part file cannot be opened by anything else while it is still being written. Other readers should be able to read that file as it grows, for example to preview or follow a live recording, without waiting for it to finish.

CreateTempHandle opens the temporary file with GENERIC_WRITE and a share mode of 0, through either CreateFileW or CreateFileA depending on UseWideApi. A share mode of 0 asks Windows for exclusive access, so any other attempt to open the file fails with a sharing violation for as long as the handle is open. That is why a recording's part file cannot be read while it is growing. The fix is to pass FILE_SHARE_READ in both branches, so readers can open the file and the writer is still the only one allowed to write.

I add only read sharing. FILE_SHARE_WRITE would let a second writer corrupt the file. FILE_SHARE_DELETE would let the file be renamed or removed underneath the writer, and the later rename or replace of the temp file probably still needs a look before I rely on that. The comment should record why sharing is allowed. A Windows test should open the part file for reading while the handle is held and confirm it reads the bytes written so far.